Two service tests, Robustness.GuiThatAcceptsAndNeverAnswers and DaemonE2E.StopWaitsForThePassUnderWay, each open a listening loopback socket by hand with duplicated setup. Neither checks that the socket was created or that getsockname succeeded. I want this setup shared by both tests, with any failure caught before the test relies on the port.

Both tests currently create a TCP socket, zero a sockaddr_in, set it to INADDR_LOOPBACK with port 0, bind, listen with their own backlog (64 in one, 0 in the other), then call getsockname to learn the chosen port. Bind and listen are asserted. The socket() result and getsockname are not checked, so if getsockname failed the test would go on with port 0. I'll put a helper next to pickFreePort in the shared test utility. It takes the backlog and an out sockaddr_in, and returns the fd or -1. It keeps the setup but treats every step, getsockname included, as a failure point, and closes the fd if a later step fails so nothing leaks.

I return -1 instead of asserting inside the helper. gtest ASSERT only works in void functions, and this way each caller does ASSERT_GE(fd, 0). I declare it in the header with a forward declaration of struct sockaddr_in, so the header does not need to pull in the networking headers. The callers should still read the port through ntohs(addr.sin_port) as they do today.